Emulator packages whose game document names no MD5 ("downloadMd5") cannot be unpacked today, so games of those emulator kinds never get an emulator. Such packages should be unpacked. Their emulator program should still start only when it can be vouched for at start time: signed by a publisher the install pins, or coming from a package that still matches the MD5 its document names.

Today `CEmulatorMgr::Unpack` calls `FileMatchesMd5(package, md5)` on every package. If that fails, it deletes the package and returns false. When the document carries no MD5, the check probably can never pass, so an unkeyed package is thrown away every time. I can't just drop the check for empty MD5, because then an emulator program nobody has vouched for would run. So `Unpack` will skip the check only when `md5` is empty and keep the delete-on-mismatch path otherwise. The real gate moves to start time.

I'll add `ProgramAdmitted(gameId, document)` and declare it in the header. If `ProgramPath` is empty, it refuses. Otherwise it asks `trust::AdmitCode(program, {})`, which with no checksums falls back to the pinned-publisher signature check. If that fails, it accepts the program only when the document names an MD5 and the package at `Store()\Download\Emu\<kind>` still matches it. I still need to check whether that package file is kept after unpacking; if it isn't, keyed but unsigned emulators would be refused. `CGameItem::Launch` must call this for `kEmulatorHall` games. Checking at launch rather than at unpack means a package that changes after unpacking is caught.

Tests should cover:
- an unkeyed package unpacks;
- a keyed package that mismatches is deleted and `Unpack` fails;
- a signed program is admitted;
- an unsigned program with a matching package is admitted;
- an unsigned program with no MD5 is refused.